Several version schemes each hand-code the same step in their `lead()`: read an optional epoch before a mark, then the first number, packing both into fixed-width fields. The copies have drifted in form. One shared implementation should do it, so the schemes stay consistent and later fixes land everywhere.

Here `lead()` reads a number. If a ':' follows, it packs that number as a 32-bit epoch, bails to `rest_unknown()` once `apart()` holds, and reads the next number. Otherwise it puts a zero epoch. It then requires that some digits were consumed since `version` and packs the number in 31 bits. Another scheme repeats this with 31/32 bits, and a '!'-marked scheme uses 8/24. Each phrases the same checks differently. This one tests `p == version`, while others test `lead_digit` after the mark or compare `p` to the start. I'll move the logic into a shared inline helper next to `lead_digit`. It takes the packer, a `p` by reference, the mark and both widths, and returns false whenever the caller should answer `rest_unknown()`.

The cases to keep are an empty epoch like ":5", which still packs epoch 0 because the mark is seen before the empty-start test. A mark with no digits after it, like "1:", must fail, and so must text with no leading digits. Schemes that already check `lead_digit` before the packer exists keep that early `kUnknownLead`. Tests should pin `lead` results for these inputs in each scheme, plus the epoch-decides-the-bound case.